The web page has its own copy of the rule for reading a song file, separate from the one the window uses. The page skips blanking the first 12 bytes of the song info when no song file came with the card, so its Song line can differ from the window's. All three readers (window, printer, page) should read the song the same way, including when no song file is present.

Today ReadSongInfo blanks the first kBlankedBytes of info with spaces, reads the song file into a buffer of kHeadSize + kRecordSize bytes, and applies SongInfoFromBytes to the bytes actually read. If the file does not open, it returns false with info already blanked. PageFile's constructor does its own version: it calls SongInfoFromBytes only when a song span is given, and never writes the blanks. So a page opened without a song file leaves song_ unblanked, while the window shows eight blanks after "Song:". The SongLine test has a new case for an empty record, so I want the behaviour pinned there.

I'll split the rule out of the file reading into ReadSongInfoBytes. It takes an optional span: it always blanks, then overlays the bytes if any are given. ReadSongInfo builds that optional from the read result and still returns read.opened. PageFile then calls the same function with its optional song. A short file still replaces only the bytes it holds. The header needs <optional>, and the printer path probably wants a check that it also goes through this function. A test should check that "none" gives blanks, and that a short file leaves the bytes after it untouched.